The source reads inconsistently. Some places put const after the type ("char const *", "Patch const &", "auto const &"), while the rest of the codebase is moving to the leading form ("const char *", "const Patch &"). Line lengths vary too. Several calls, expectations and declarations run past the width the other sources keep to, and a few others are wrapped short. Bring the patch-table tests, the patch implementation, the patch base header, the test helpers and the FPU guard to one style. That makes diffs and reviews easier to read. Nothing about behaviour, test expectations or output may change.

The patch-table test file mixes two ways of writing const. The Row struct declares its name and group fields as "char const *". The helper functions text and parse take "Patch const &" and "char const *". The loops over the case tables and over the node bind "auto const &". The Case struct in TypedTextsReadBack has a "char const *t" field. The sibling sources (the patch implementation, PatchBase, FPUStateGuard) use the same trailing form, so this is a sweep across the project rather than a fix to one file. I want every const to lead, as in "const char *", "const auto &" and "const Patch &".

The second issue is line width. In the test file, three lines run long: the EXPECT_EQ on meta.flags with its nested ternary, the hostOrder comparison with its eleven-element vector, and the expected error string in DuplicateIdIsListedButNotMappedAndReported. The other files have the same problem with metaFor's builder chain, the paramsFromTable template header and the cerr lines in pushSingleParam. Going the other way, migrateParamValueFromVersion and the param helper are one-liners that should become ordinary function bodies. In FPUStateGuard, the daz/ftz/masks/rounding declaration is wrapped even though it fits on one line. All of this reads like formatter output under a narrower column limit, so I apply the same shape everywhere instead of hand-tuning each spot.

I'm not touching the "} const cases[]" trailing const on the struct-typed arrays, and I'm leaving "std::string const file" in the duplicate-id test alone. Those are declarations of objects, not the pointer or reference spellings I'm sweeping. Rewriting them would widen the scope for no reading benefit.

The error-string expectation needs the most care. It concatenates SST_PATCH_BASE_HEADER with ":65", ":67" and ":69" line markers. Those numbers refer to lines in the header that emits them, and I'm rewrapping the cerr statements in pushSingleParam inside that header. The wrap turns two of the three statements from two lines into two lines, and the middle one is unchanged. So the first token of each statement, where __LINE__ sits, should stay on the same physical line. I still need to check that the header's earlier edits don't shift anything above line 65. The only nearby change is the copy constructor spelling, which keeps one line each. If anything moved, the test would fail on the line numbers, not on the text. The message text itself, "Duplicate param id ", " - New Param   : '" and " - Other Param : '", stays exactly as it is.

Other edge cases: splitting the ternary inside EXPECT_EQ must keep its parentheses and both branches intact. In the helper test header, the settle call has to send the same two messages in the same order. The FPU constants have to keep their values: daz at bit 6, ftz at bit 15, masks 0x3F shifted by 7, rounding 3 shifted by 13. On the ARM side, fz at bit 24, rmode 3 shifted by 22, and traps set to 0x1F shifted by 8 with bit 15 added. Only whitespace around these expressions changes.

For verification, the existing suite is the check, and no new test is needed. FreshPatchHoldsTheElevenParametersInNodeAndHostOrder still pins the ids, flags and host order 500, 510, then 501 through 509. ValueTexts and TypedTextsReadBack still pin the formatting round trips through the renamed-nothing helpers. The duplicate-id test is the one that would catch an accidental line shift in the header. Beyond that, a clean build on both the x86 and ARM paths of the FPU guard confirms the rewrap left the preprocessor branches alone.